Saves in the tag editor cannot be taken back. Once a user saves in either editor, fills tags from file names, numbers tracks or renames files, a mistake has to be repaired by hand, file by file. The user needs an Edit menu with Undo and Redo, with the usual shortcuts. Each command should count as one step that applies to every file it touched. Files that were changed again since should be left alone, with a note in the log. A save too large to keep for undo should ask the user first, and the menu should say why Undo is then unavailable.

Today every way of writing tags goes through the window's single `TagSaver` in `SaveMany`, or through the Content page's own save. Nothing records what a file held before the write, so the window has nothing to go back to. The menus have File and Command but no Edit menu, so there is also nowhere to offer Undo. I will add Undo and Redo actions to the menus, bound to `QKeySequence::Undo` and `QKeySequence::Redo`. Both start disabled, and the window connects them to a single `RevertLastStep(bool redo)`.

For the history I want an `UndoRecorder` that catches the saves made between `StartRecording` and `FinishRecording(title)`. Those saves then become one entry in an `UndoHistory`. The other option is to snapshot in every caller, but `SaveMany` already serves numbering, tags from names and the editors, so a single hook there is cleaner. That is why `SaveMany` gains an `undoTitle` parameter: the step is named after the command, and `UpdateUndoActions` can show that name in the menu text.

Undo and Redo rewrite files, so they should run on a worker file by file, the same way saves do. Before undoing, the recorder should compare each file with what it holds. A file changed since the step is skipped and logged, so it is not overwritten. Some saves are too large to keep, for example tags padded to tens of megabytes, where the before and after copies exceed the history's limit. In that case the user has to choose. I will add a `ConfirmNoUndo` hook with a Save/Cancel question box as the default, so tests can answer without a dialog. If the user cancels, nothing is written and the status bar says so. If the user saves anyway, Undo stays disabled and reads "Cannot undo …".

Separately, the loader can now report a subfolder listing. I will add a `ListingSubfolders` handler so the status bar's Cancel and Esc can stop it. Tests should check several things. The large-tag save asks exactly once and leaves the file unchanged on cancel. On confirm the file is saved and Undo is disabled with the right text. Ctrl+Z in a subfolder restores the old title, and the table and Content page follow. Redo brings the new title back.